The punch screen's captions are fixed in Chinese, so employees who read another language cannot follow it. The screen should offer a row for choosing the language of the next punch and show its captions in that language, so each employee can punch in words they understand.

The punch screen is the main window, with combo boxes, line edits, the export button, and an invisible Button1 that Timer1 clicks twice a second to refresh the date and time. Its captions, such as "匯出檔案" on Button3, are written in one language only, and nothing on the screen holds a language choice. What's missing is a visible place to pick the language and an object that knows the current choice and relabels the widgets when it changes. I'd rather not scatter setText calls across FormCreate and the click handlers. Instead I'll add a public LanguageRow widget next to the other public widgets. Privately, the screen will own a PunchLanguage holding the choice for the next punch and a TranslatedScreen that applies captions. I only need forward declarations here, which keeps the header light.

The constructor, probably in FormCreate, has to build these three and connect the row to the language and the captions. The pointers live beside recorder_, journal_ and punches_, and I still need to check how those are owned and destroyed. Timer1's refresh rewrites the date and time fields, so I have to make sure it doesn't overwrite translated text. Tests should pin that picking a language in languageRow changes every caption, including Button3's, and that the choice applies to the next punch and still holds after several timer ticks.